Exporting a sound with a sample rate far below what the AAC encoder accepts, such as 1000 Hz, to an M4A does not keep the whole sound. The file should come out at the encoder's lowest rate, 7350 Hz, with the full duration and real sound right to the end, not silence after the first part.

With a 1000 Hz source, converting to 7350 Hz produces more than seven output samples per input sample. My guess is that the export path converts each block in a single call into space sized for roughly the input. Anything the converter still holds is then dropped, or the rest of the timeline is padded with silence. Other formats and higher rates probably hide this because the ratio stays near one. I still need to check exactly where the buffer is sized. The fix I want is to size the output from the rate ratio and keep draining the converter until it has nothing left, including a final flush at end of stream. Refusing low rates or clamping the ratio would only move the bug.

The test makes a 30-second stereo 50 Hz sine at 1000 Hz with ffmpeg and exports it with the M4A preset. It then decodes the result and requires a rate of 7350, two channels, and a length within 10 samples of 30 × 7350. The peak of the last second, skipping the final 100 samples where the encoder tapers, must exceed 0.3, so silence at the tail fails.